Restoring a sound and telling the host about it are two separate steps today, and the host's restore and the undo action reach them in different ways. The undo's notice can probably come after the state lock is released, and a host restore holds the lock while the block is still being parsed. A restored sound should be applied and announced as one step under the lock, for both paths.

Right now restoreState parses the block and returns false when it refuses it. Only then does it take stateLock, apply the values, rebuild the score and set resetPending. The callers decide whether to announce. setStateInformation takes stateLock itself before calling, so parsing and validating the host's block runs under the lock. It then calls noticeNewSound(true). undoLastChange calls noticeNewSound() after restoreState has returned, so its notice probably runs after the scoped lock inside restoreState is gone. The header says noticeNewSound belongs under stateLock right after a sound is applied. In the undo path something else could probably slip in between applying and announcing.

I want restoreState to own the whole sequence. It returns nothing, takes a restoredByHost flag, and calls noticeNewSound(restoredByHost) while it still holds the lock. setStateInformation then passes true and no longer takes the lock, so parsing happens outside it. undoLastChange passes false. I prefer this to making each caller take the lock around both calls, because the two paths could drift apart again. A refused block returns before the lock and sends no notice, the same as today. I will also rewrap the class comment, where one line runs far past the rest. Tests should check three things: a refused block leaves values alone and sends no notice, a host restore is announced as the host's, and an undo is announced as not the host's.